The grid's private implementation keeps all of its state as one long flat list of members: mouse-press bookkeeping, user-facing settings, painting flags, edit state, current-cell state, tooltip state and layout metrics all sit side by side. It is hard to tell which fields belong together, which ones a press reset must clear, or what a setting is versus transient state. I want that state grouped by concern so each group reads as a unit and can be reasoned about on its own, with no change at all in how the grid behaves for users or host code.

Right now the private class exposes fields such as m_MouseState, m_DownCol, m_SwapCol, m_DragCol, m_SizeRow, m_SizeCol, m_DragSelect, m_AutoScrollDir and m_Clicks directly next to settings like m_AllowEdit, m_EditTrigger and m_AllowColumnResizing, painting flags m_Paint and m_Painting, and edit state like m_EditKey. EndPress shows the cost: it builds a MousePress from four fields, then clears seven more by hand, and nothing in the code says these are the press-related fields as a set. LoseMouseAction repeats the same four-field construction. When someone adds a new piece of press state, there is no structural hint that it belongs in that reset.

The plan is to gather the members into plain aggregates owned by the private class: one for mouse input, one for settings, one for the painter flags, one for the edit state, one for the current cell, one for the tooltip, and one for geometry that takes over the metrics. Every access then goes through the group, so m_MouseRow reads as input state, m_EditTrigger as a setting, m_Paint as painter state. I keep the field names inside each group unchanged, which keeps the rename mechanical and makes grep for old names still useful.

I considered going further and turning each group into a class with its own methods, for instance a reset on the input group that EndPress would call. That is tempting, but it mixes a behavior change into what should be a pure reorganization, and EndPress deliberately leaves m_SizeRow alone while clearing m_SizeCol, and LoseMouseAction relies on a hovered border surviving. A blanket reset would break that. Accessor functions on the private class were the other option; they add indirection without making the grouping visible. Plain nested structs give the grouping with zero behavioral risk.

The edge cases are initialization and lifetime. Fields such as m_SizeRow, m_DownCol and the drag columns start at -1 and are compared against -1 everywhere, so their default initializers must move into the group definitions intact, and the same goes for flags like m_Paint. m_Clicks is a unique_ptr to a ClickSequence that holds a reference to the public object and lambdas capturing this; moving it into the input group may shift its position in member order, so destruction order relative to other members needs a look to make sure nothing it touches during teardown is already gone. Clicks() creates it lazily on the first press, and that stays as it is.

This touches far more than this file. The mouse-down handling, the property getters and setters, and the keyboard handling all read these fields and have to switch to the grouped names, including setters that pass a field by reference to SetProperty and the pair that keeps column drag and column swap mutually exclusive. Anything else that reaches into the private class, probably painting and editing code, needs the same sweep; the compiler will catch any missed name, which is the main reassurance for a rename of this size.

Tests should pin down that behavior is identical: a header double click on a column border with resizing allowed still autosizes that column; edit trigger bits 8 and 16 still open the editor on click and double click; a press ended by EndPress leaves no pending state, while a hovered row border survives LoseMouseAction; a file drop does nothing when editing is off; and a freshly constructed grid reports the same default property values as before.